The reader refuses handheld files whose list header size field does not match the list, even when the offsets find every part and all of it lies before the footer. A file with a size of 0, 10 or a very large value is rejected, although nothing in it needs that field. Such files should read into the same database as when the field is right. A list whose records run into the footer must still be refused, whatever the size field says, and a refused file must leave nothing in the database.

Today each list reader takes the list header and then calls `SetListSize` on the `ListInput_t`. That sets `m_end` to the list start plus the field. It throws `InvalidFileFormat_t` if that end lies before what has already been read or past the footer. From then on, `Seek`, `CheckRoom`, `Take` and the read-ahead fill are all bounded by `m_end`. So a size of 0 or 10 fails at once, because the header has already been consumed. A size such as 1000 or 0xFFFFFFFF fails when it passes the footer. A size that is merely too small cuts off records that are really there. The field adds a second bound that disagrees with the offsets, and the offsets are what actually locate the descriptors and records.

I could clamp the field to the footer, or trust it only when it looks plausible. Either way I would still be guessing which of two conflicting values is right. The footer offset is already checked against the list offset in the constructor, and it is a bound the file cannot lie past without failing on its own. So I'll drop `SetListSize` and `m_end` entirely and bound every check by `m_footerOffset`. The overlap map still keeps any byte from being read twice, so counts and offsets still cannot make the reader loop or allocate beyond the file. The header comment needs rewording to say the size field is not read. `ReadWaypointList` and `ReadTwoTableList` lose their calls.

The edge case that matters is a record count that is one too large. With the footer as the limit, `CheckRoom` or `Take` must refuse the last record because it would start reading the footer. The malformed-file cases for "list size past the footer" and "shorter than its header" no longer describe refusals. I'll replace them with count overflows for waypoints (count at offset 18 in the list header), routes and tracks (offset 26), including one under a large size field that would have held the extra record.

The round-trip test should write the four files and patch only the size field to values from 0 through 0xFFFFFFFF, re-checksumming each file. It should expect the same `ShowAll` output as the original. If a read is refused, the test should report the exception's source file and line rather than just failing. It should then bump each file's record count by one, under sizes 0 and 0x7FFFFFFF, expect `InvalidFileFormat_t`, and check that the database still equals a fresh empty one. Whether the reader already leaves nothing behind on failure probably holds, but that assertion will tell.